The form sweep benchmark gives misleading timings for forms that ask for a month. They open on the clock's month, and the generated account has no payments there, so their statistics time almost no work. The sweep also always runs at 1,000 and 10,000 houses, ignoring the small-run setting the test command uses to run every benchmark once. Month forms should be measured on a month that has payments, and small runs should use one small account. The per-step fault limit should also be tightened from 3 s to 2 s, and the header comment should say so.

Today the sweep registers one benchmark per form and per entry in the fixed array kSizes, which holds 1,000 and 10,000. For each form it opens the form, collects its action buttons and presses them in turn. It records the opening time and the slowest single step. printTable then takes the totals at kSizes[0] and kSizes[1] to get the growth ratio, and flags a form whose ratio is above 15 or whose slowest step at the larger size is over kSlowFaultMs, which is now 3000.

The first problem is what a month-asking form computes. Such a form has a year box and a month box that start, probably, at the current date. The generated account's last month with payments is February 2016. A statistic over the clock's month reads nothing, so the sweep reports a fast form and hides exactly the work it is meant to time. Before pressing any action I want to set such a form to 2016 and 2. I won't reach into each form class by name. I'll find the spin boxes generically. A year box is one whose range lies within 1990 to 2100 and includes 2016. A month box is one whose range is exactly 1 to 12. I only count enabled boxes that belong to the form's own window, so a box in some child dialog is left alone, and I take the first of each kind. If the form lacks either box, nothing changes: a lone 1–12 box might be something other than a month, and setting half of a date would be worse than setting none. This is a heuristic. A form with two year-like boxes (a range from/to) gets only its first set, which is acceptable for a timing sweep.

The second problem is the size list. The account generator now exposes housesFor and smallRun, driven by TVBENCH_HOUSES, so the test command can run every benchmark once on a small account and none goes stale unseen. The sweep ignores this and would still build a 10,000-house account under the test command. I'll replace kSizes with a sizes() function. It returns only housesFor(1000) in a small run and otherwise the usual pair. main registers benchmarks from it.

printTable has to follow. It looks up sizes().front() and sizes().back() instead of fixed indices. In a small run these are the same size, so "small" and "large" name the same figure. The ratio then comes from one run divided by itself and cannot cross the growth limit. The step check applies to the small account's slowest step. The table still prints a row per form, and the totals stay meaningful as a smoke check.

The limit on a single step drops from 3 s to 2 s, together with the fault text "over 2 s" and the header comment. The header comment also gains a sentence that month-asking forms are asked for the last month with payments. Both changes need to be made together so the printed fault and the documented rule agree.

A test should check three things. With TVBENCH_HOUSES set for a small run, the sweep registers exactly one size per form and the table reports no growth fault from comparing a size with itself. A form with enabled year and month spin boxes is set to 2016 and 2 before its first action, and a form with only one of them is left untouched. A step of just over 2000 ms at the large size is listed as "over 2 s".